Several engine test fixtures each repeat the same scan-then-extract setup. Each builds a running flag and a job parameter, scans the package, extracts parts and collects not-whole outcomes by part path. Fold this into one shared test helper so the fixtures stay consistent and are easier to maintain.

In the orphan-streams fixture, Recover writes the package to a temp path and builds an atomic running flag with a JobThreadParam pointing at view_. It then calls ScanPackage into a local ScanList and checks the result with EXPECT_TRUE. It stores the ExtractParts result in report_, and finally loops over report_.notWhole to build a map from partPath to outcome. The openable-package, recovery, text-mode and extraction fixtures copy this almost word for word. The differences are small: whether they keep the list, keep the report, or count listed parts, and text mode calls ScanPackageFrom with a separate display name.

I want one testkit helper that runs scan and extract and returns a result holding the scan success, the list and the report. A second helper maps notWhole by name. Handing back the whole result, rather than only the map, lets each fixture keep whatever it already stores. Here I keep the EXPECT_TRUE on scanned in the fixture, so a failure still reports at the call site. I move the report into report_ and return the map from report_ itself. The existing tests should pass unchanged, which shows the outcomes by name are the same as before.